The digest test already checks that the unit-stride and strided forms of each kernel give identical results and reports. It excuses their exception flags from matching because of the padding lanes in a partial block. That gap should close. Both forms should also raise the same flags, so callers see the same status whichever walk runs.

Right now the digest test, for each available kernel over the fixed inputs, runs both the unit and strided forms. When both exist it compares only `results` and `reports`. The comment explains why flags are left out: the lanes that pad a partial block differ between the two walks, so spurious flags could come from whatever sits in those lanes. The companion tests now require exp and sqrt to raise no underflow or denormal flags for normal inputs near the bottom of the range, and to raise underflow on every subnormal exp result. So the kernels are probably being tightened so that padding lanes no longer leak flags. Comparing flags directly is now a fair requirement.

I'll extend the same `if (unit && strided)` block with an equality check on `flags` and rewrite the comment to say the two forms agree on bits, reports and flags. I won't filter or mask particular flags, because any leftover difference would be a real bug worth exposing. If this check fails for some kernel, its padding handling still needs a look.